On some desktops, GNOME's among them, pressing Enter while a check box has focus toggles the box instead of moving to the next page. Enter should always trigger the page's default action and leave the box as it is. Only the space bar should tick a box.

The check box subclass only overrides painting and hitButton. Key handling comes straight from QCheckBox, so whatever the platform theme does decides what Enter does. Some themes let Enter press a focused button, which flips the tick and uses up the key, so the window's default button never gets it. I override keyPressEvent and keyReleaseEvent to ignore Return and Enter, so the event goes up to the dialog's default-button handling. Every other key goes to the base class. I could filter at the window level or change the style hint instead. I handle it in the widget because the widget is what misbehaves. I cover both the press and the release because a button toggles on release.

For the test, after Space ticks the first box, Escape should leave us on page 1. The focused widget should be "Check1". Return then has to move to page 2 with CardValue[0] still 1, and goodbyes() has to stay 0.